Message texts in the print driver are fetched by bare resource numbers (9800, 9801, 9802) passed to modMain::LoadText. A reader cannot tell which message each number means without looking it up. The lookups should say what each text is for, with the same numbers and the same behaviour, and match how the neighbouring UI code is being tidied.

Today PrintDriver::GoPrinter asks for the title and filter of the PDF save-file question with LoadText(9800) and LoadText(9801). showFailure builds its exclamation message from LoadText(9802, why). The numbers carry no meaning at the call site. The same texts may be needed elsewhere later, and matching a raw number by eye is error-prone. The surrounding code for trend search, the main window shell, the log tree and the data page is getting the same treatment. So I'll follow that form: int16_t constexpr names in an anonymous namespace at the top of the file, keeping them local so no shared header is made.

I keep the values exactly the same. Renaming must not change which resource is loaded, and the `why` argument still goes through for the failure text. Control flow stays as it is: the cancel on an empty path and the Ok/Exclamation buttons are untouched. There is no new behaviour to test. The existing print-to-PDF and failure paths should still show the same texts. A check that the dialog title and filter come from 9800 and 9801, and the failure from 9802, pins that down.